When a sanitized build runs a model check in a child process under a memory limit, and the sanitizer's own resident-memory limit ends that child, the outcome comes back as an ordinary exit with a non-zero status. The caller then cannot tell running out of memory apart from any other sanitizer error or failure, and the reason it reports is misleading. A child stopped by the sanitizer's memory limit should instead be reported as out of memory, the same way running out of processor time or wall-clock time is already reported.

Today awaitLimitedChild polls the child's standard error while it waits. Through readErrors it appends each chunk to outcome.errors and trims that to the last keptBytes. When the child exits without a signal, the outcome is always ChildEnd::Exited with the exit status. The sanitizer exits with the same status for any error it reports, so that status cannot show the memory limit was the cause. Only the report text can: "rss limit exhausted" or "exceeded the RSS limit". Checking outcome.errors after the child ends is the obvious move, but it fails. The report is followed by the process's whole memory map, which can easily push the telling line out of the kept tail before the child is done.

So I am making readErrors watch for it as the text passes. After each append, and before the trim, it asks sanitizerMemoryLimitReached on the buffer and ORs the answer into a flag owned by awaitLimitedChild. The flag is sticky, so later chunks of the map cannot clear it. Because the check runs on the kept text plus the new chunk, a phrase split across two reads is still found, as long as the kept tail holds its first part. The predicate returns false in unsanitized builds, so those see no change. A signaled child still goes down the crash or processor-time path as before. An exit is marked OutOfMemory only when the status is non-zero and the flag is set, so a child that prints the phrase but succeeds still counts as Exited.

The same flag goes into the drain loop after waitpid, so text still in the pipe is scanned too. ChildEnd needs a new OutOfMemory value, and awaitModelCheck needs to map it to CheckStatus::OutOfMemory; that status's wording probably needs a look. A test should pin three things. First, a sanitized child that hits hard_rss_limit_mb is reported as OutOfMemory even when the memory map overflows keptBytes. Second, a child that prints the phrase and exits zero stays Exited. Third, other non-zero exits stay Exited.